The test for loading program text from a FIFO calls mkfifo directly and asserts that it succeeds. On systems without FIFOs, such as Windows, that assertion fails. The test should report itself as skipped there, matching the other platform-dependent file tests, so the suite passes.

The LoadProgramText test AFifoIsAReadErrorAtOnce creates zbk.dat with ::mkfifo and uses ASSERT_EQ on the result. Where FIFOs cannot be made, mkfifo returns nonzero, so the test fails. That failure comes from the system, not from LoadProgramTextFromPath. The other test files are moving to the shared support/TestFiles.h helpers, MakeFifo and MakeSymlink, together with the kNoFifos and kNoSymlinks messages. I'll do the same here: include that header and skip with GTEST_SKIP() and kNoFifos when MakeFifo fails.

Skipping is better than wrapping the test in #ifndef _WIN32 like the report test. It reports honestly on any system that refuses FIFOs, not only on Windows. The expectation on the Unix path stays the same: LoadProgramTextFromPath on the FIFO must still return -7 at once, without blocking for a writer. The AFolderOpensButCannotBeRead test probably needs no change. The sys/stat.h include remains, and I have not checked whether anything else in this file still uses it.